Saving a preset can write a file that the preset reader later rejects, such as one with state text that does not validate or one over the size limit. Save over can target a category folder that no longer exists, and a favourite can be set for a name that matches no entry. Each of these should fail with false and change nothing. Otherwise the library ends up holding files and favourites that cannot be loaded.

The header already describes readPresetFile as the reader with its own rules. savePreset promises only that it returns false on any failure and that an earlier file stays whole. Nothing promises the writer respects the reader's limits, so a save can succeed and produce an entry that never loads. savePresetAt is documented only as "Save over". setFavorite fails only when the favourites file cannot be written, so it probably accepts any name.

I want savePreset and savePresetAt to run the reader's checks before writing: state text validation and the size limit. Writing first and reading back is the wrong order, because a failed check would then have already replaced the earlier file. If the listed category folder is gone, savePresetAt returns false rather than quietly recreating it. setFavorite rejects names that address nothing and leaves the in-memory list as it was. The implementation and these comments need to change together.

Tests should pin down the following. An invalid state text returns false and leaves any earlier file whole. An oversized preset returns false. Save over after the folder is deleted returns false. An unknown favourite returns false with the list unchanged.